The save dialog's tests still carry a helper that wipes and reads the stored video format choice under "Publish/VideoCodec" in the program settings. That key no longer matters to the dialog, so the tests should stop touching the user's real settings for it and stay simple.

The test file defines NoStoredVideoCodec, a guard that removes the "Publish/VideoCodec" key from quillo::app::ProgramSettings() when it is built and again when it is destroyed, to simulate a first run. It also offers static Stored() and Store() helpers to read and write that key. This is the only reason the file includes QSettings. Since the dialog probably no longer persists or restores the codec choice, the tests that used this guard are probably going away or changing elsewhere. That leaves the class unused, and it still reaches into shared program settings. I am deleting it outright rather than keeping it around, because a dead helper that writes to persistent settings invites misuse.

Once the class is gone, nothing in the file needs QSettings, so that include goes too. Radio() and TypeIntoFileDialog remain as they are. I still need to check that no remaining test calls Stored(), Store() or the guard, or the build will break. The remaining tests should pin down the dialog's default codec selection on their own, without depending on any stored value.